Run-list blits of keyed sprites and alpha masks do more work than their output needs. A sprite or mask that is entirely transparent still goes through full blit setup on every call. A short opaque stretch standing alone in a row is tested pixel by pixel as if it were mixed. Every blit and stretch constructs two scratch surfaces even when source and destination do not overlap. The run loop itself is heavier than it should be. I want these blits cheaper while producing exactly the same pixels, including when a once-empty sprite or mask later gains content.

Today BlitImpl validates its arguments, clips, checks overlap and builds a plan before it walks the run list. For a keyed sprite or mask with no visible pixels, the run list's firstRow equals endRow, so the loop draws nothing, but only after all that setup. The cached RunList already knows the answer. I want a cheap query beside RunsOf that looks at the surface's existing cache without building it. It should answer true only when the cache's version matches the surface, the key matches for keyed lists, and the row range is empty. BlitImpl can then return Z_OK right after the validity check. For alpha blits the query asks about the mask. For keyed blits it asks about the source, and only when kBlitKeySrc is set. When there is no cache yet, the query says false, so the first blit builds runs as usual and later blits take the shortcut.

The version check is the edge that matters. A sprite that is transparent now may be drawn into later, and a stale empty list must never suppress the blit. The test should blit an all-key sprite, and separately an all-zero mask, a few times and confirm nothing is drawn. It should then set one pixel and blit again, expecting that pixel to appear and its neighbour to stay untouched. Both the keyed and masked paths need this.

In RowRuns, a solid stretch shorter than the threshold always opens or joins a mixed run. When such a stretch ends up alone, bounded by long gaps or the row ends, it gets flagged mixed and pays the per-pixel test for no reason. I'll track whether the mixed run being gathered is still just its first solid stretch. The flag is true only when the run starts on a solid stretch, and any later stretch that joins clears it. Short gaps don't extend mixEnd, so a lone short solid still closes as a plain solid run ending at its own edge. A shared closing lambda keeps that logic in one place. I'll also split the single threshold into separate gap and solid thresholds, both still 16, so each comment reads truthfully. RunsOf's width cutoff moves to the gap one.

The overlap fallback declares two Surface objects on the stack in both BlitImpl and StretchImpl whether or not they're used. I'll hold them in unique_ptr and have CopyArea allocate into the pointer, so the common non-overlapping case constructs nothing. The uses after the copies change from &srcCopy to &*srcCopy and from srcCopy.Bounds() to srcCopy->Bounds().

The run loop calls ForRunsInRow with a lambda that tests mixed, then plan.solidFn, then falls back to memcpy, for every run. Stores into destination rows can make the compiler reload plan and the run list's fields each time. I'll move the loop into a function templated on whether solid runs are plain copies, chosen once from plan.solidFn. It copies the runs pointer, rowStart, solidFn and the ops into locals first. It inlines the clipping: stop at the first run at or past the right edge, skip runs with nothing left after clipping. The row range and coordinate origin stay as now, the mask's for alpha and the source's otherwise.

Separately, surface pixel storage is being aligned to 64 bytes for wider copies. That touches Create, not this file, but it makes the memcpy path here more worthwhile. Existing blit tests should still pass unchanged, since every path is meant to produce identical pixels.